The analytics painter draws the landscape and tracked objects, but it has no way to draw a channel's rule set. A view can therefore show objects without the rules that apply to them. Callers need a painter call that draws a rule set's visible rules onto the current paint surface.

Right now CVAPainter draws objects, either passed in explicitly or taken from the context's current and missing sets, and it lets a landscape draw itself with the trace pen. It has nothing for rules. The new rule set type already has its own DrawRules, which takes a DC and a rectangle, so I don't want to redo the per-rule drawing inside the painter. I'll add a thin DrawRules(CVARuleSet*) that forwards m_dc and &m_rect. That matches how DrawLandscape hands the work to the landscape, and it keeps the colour choices and the visibility decisions inside the rule set.

A null rule set draws nothing, which is the documented behaviour. A painter with no DC also does nothing. The header needs a forward declaration and the .cpp needs the va_rule_set.h include. A test should check three things: a null rule set or a missing DC causes no drawing, and otherwise the rule set gets exactly the painter's DC and rectangle.